The main menu's tax-authority data export entry (MenuItem39) is currently lumped in with the "not built yet" items, so users have no way to produce the export the tax authority expects. It should open a working export screen that uses the company's system settings (current year, font size, small-taxpayer and entrepreneur status, registration number), so the data no longer has to be prepared by hand.

Right now wireCommands routes MenuItem39 through the same loop as MenuItem40, MenuItem4, MenuItem52 and the other entries under the "Not built yet" comment. Whatever that loop does to placeholders, MenuItem39 gets it too, so there is no real handler behind it. The export dialog now exists as a separate unit, so I need to take MenuItem39 out of the placeholder list and connect it with action() like the other finished items. I'll put it under its own comment about tax-authority exports so it is obvious which menu group is live. I need to be careful to remove it from the placeholder initializer list, not just add the wiring, so it isn't hooked up twice.

The handler MenuItem39Click passes the dialog only the fields it needs from rendszeradatok: aktev, betumeret, kisadozo, vallalkozo and nyilv_szam, grouped in a brace initializer. That keeps the export unit from depending on the whole settings struct. The field order has to match the parameter struct declared in unav_export.h, which I still need to check. The header also needs the MenuItem39Click declaration. A test should confirm that MenuItem39 opens the export dialog with those five values and that MenuItem40 and the other unfinished items still behave as placeholders.